Recalculating a cluster's periods walks every record pointer and, on each step, checks whether a record further ahead should be prefetched. In large models this loop is hot, and the per-step bounds test adds overhead. The pass should get cheaper on big clusters, with count, sum and the base/current sub-period split staying exactly as they are.

In RecalculatePeriods the loop over Timons prefetches records[i + PrefetchDistance] when that index is below size, then skips records whose Filter is under passLevel. It counts and sums Money for the rest, and when splitByRecord is set and Period is not ptDefault, it pushes the record into SubPeriods' Base or Current list. The prefetch guard is tested on every iteration, even though it only fails in the last PrefetchDistance steps. I'd rather split the range. The first part runs up to size minus PrefetchDistance, or zero when size is not larger, and prefetches unconditionally. The tail runs without prefetching. To keep the per-record work in one place, I move it into a local lambda, take, and call it from both loops, so the filtering and split logic cannot drift apart.

The edge cases are sizes at or below PrefetchDistance, where the first loop does nothing and everything runs in the tail, and the exact boundary where the last prefetch reads records[size-1]. A test should check that Count, Sum and the order and contents of the Base/Current lists match the old results for sizes below, equal to and above PrefetchDistance, including the case where every record is filtered out.